Importing ASCII frequency-response curves from some makers fails quietly. Their files align the columns to the right, so the data lines start with blanks or tabs, and the columns are often padded with several blanks or tabs in a row. Today such lines are taken for header lines and the curve comes out empty, with no useful error. Separator detection can also be misled when a file has more header lines than expected. These files should import the same way as their unpadded equivalents, and header lines should still be reported exactly as they appear in the file.

Right now `IsDataLine` only accepts a line whose very first character is a digit. In `ImportAsciiCurveText` every other line becomes `HeaderText` and, when `Details` is given, is recorded in `Details->HeaderLines`. A right-aligned line such as "   20.0   85.3" therefore never reaches `NextField`, and the result is an empty curve. `DetectDelimiterInText` has a related weakness. It decides the separator from `lines[examined]`. If that line is still a header, the header's wording picks the separator. A data line with leading blanks also contains a blank, which can push the result toward `DelimiterBlank`.

My fix is to skip leading blanks and tabs and then require a digit. I'll write a small helper that returns the line from that digit onward, or an empty view when the line is a header. `IsDataLine` becomes "the helper's result is not empty". The alternative is to trim inside each caller, but one helper keeps the classification and the trimming the same everywhere. In the importer I parse the trimmed view. For headers I store the untrimmed line, so header text is reported unchanged. In detection, when the examined line is not data, I search forward from it for the first data line and use its trimmed form. If no data line exists, I keep the examined line as before. A line starting with '-' or '.' still counts as a header, just as it does today.

Trimming the front is not enough for aligned columns, because blank or tab runs also sit between the frequency and the level. After the first `NextField`, and only when the separator is a blank or a tab, I advance `position` past any further copies of the separator. I keep the one-based `position - 1` indexing and check it against `line.size()`. Tests should cover: right-aligned blank- and tab-separated files importing the correct points; several separators between the columns; a file with extra header lines detecting the separator from its data; and header lines that keep their original leading whitespace.